A headless server with a picture valley reads the picture's heights and texture itself, then gives the host raw pointers to bitmaps that live on its stack. The picture-check helper repeats the same two loads with the same grid and texture sizes. The window already moves toward one owner of valley laying, and the headless host should use that same owner. Valley pictures should be read and kept in one place, and the server and the check should share one loading path. Picture settings should keep behaving exactly as they do now, including when a picture has no texture.

Right now, in serve(), when settings.valley is Picture I call ValleyPicture::loadHeights with ValleyGenerator::columns and rows. Then I call ValleyPicture::loadTexture with textureWidth and textureHeight, and its result goes into textured. Afterwards I set host.picture to &picture, and host.pictureTexture to &pictureTexture only when textured is true. pictureFailure() does the same pair of loads into throwaway bitmaps, only to catch the int a broken file throws. So the grid sizes sit in two places. The host also holds two unowned pointers whose lifetime depends on serve()'s locals outliving app.exec(), which they do today because app.exec() runs inside serve().

The host header is moving to own a ValleyService, reached through valleys(), and its comment says a picture valley plays the picture the valleys keep through keepPicture(), read once, or else reads it for each game. So I route both loads through ValleyService::loadPicture(file, heights, texture), which returns whether a texture came. After constructing HeadlessHost I hand the already-read bitmaps over with keepPicture(settings.valleyPicture, picture, pictureTexture, textured). I only do that when the valley is a picture, because otherwise there is nothing to keep. I could drop the preload and let the service read per game. But reading once up front keeps the existing behaviour: a broken picture is reported on stderr from the catch, and serve() bails out before the host starts, instead of failing later mid-session. In pictureFailure() the single call replaces the pair. The catch still turns Bitmap::lastFailure() into the message.

Edge cases: a picture without a texture must still pass textured as false, so the host sends no texture. Non-picture valleys must not call keepPicture at all. The include changes from ValleyPicture.h to ValleyService.h. A test should start a headless host with a picture valley and check that joined machines get the same heights and texture as before, and no texture when the picture has none. It should also check that pictureFailure still returns the bitmap's failure message for an unreadable file.